Several description test files each carry their own private copy of a helper that writes a script to a temporary file. The costs tests also duplicate entity builders and cost-printing helpers, and those copies have drifted, for example in how NaN is printed. This duplication should be folded into shared test support, so every test writes temp files, builds entities and prints costs the same way.

In this test file, the LuaBridge fixture's load() and the LoadFaults test call a local write_script. It runs mkstemp on a "/tmp/orvane_descr_XXXXXX" template, writes the text, checks the byte count with EXPECT_EQ, closes the file and returns the name. The cost tests have an identical copy that differs only in its "orvane_costs" prefix. I'll put one version, temp_file, into the shared test support source. It declares that the caller removes the file, which matches how these tests already keep names in files or unlink them. I'll delete the local copy here. The error-message expectations in LoadFaults build their text from the returned path, so the new "/tmp/orvane_test_" prefix doesn't break them.

The cost tests get a similar cleanup. make_entity and show move into a shared cost fixture header, and make_entity gains a depth parameter before attr. Callers that pass attributes therefore add an explicit 0. I still need to check that the shared show keeps the NaN branch that one copy had. This file probably just needs the support header, which it likely includes already. The existing tests should pass unchanged, and that is enough to show the helper behaves the same.